The gradient editor's Colors tab builds its Start, Middle and End color buttons with a hand-written three-line construct/setText/setGeometry sequence each, while other editors use a one-call helper. The construction should be consistent and less repetitive, with unchanged labels, positions and sizes.

In BuildControls, BStart, BMid and BEnd are each made with new TButtonColor(TabSheet1), given a label through setText, and placed with setGeometry at x 8, y 8/38/68, width 80 and height 25. The same three-line pattern is repeated across the editors for TButtonColor and TButtonPen. Meanwhile, some plain push buttons elsewhere in those editors already go through TeeAddButton(parent, text, x, y, width). I want that helper to take the button class as a template parameter, so the specialized color and pen buttons use the same single call. This is better than a separate helper per button class, or than leaving the repetition in place.

The templated helper has to produce exactly what the manual code did. It must construct T with the parent, set the text including the & mnemonic, and use a height of 25, since the call passes only a width. It must also return T* so that callers keep their typed pointers. The untemplated form must keep working for QPushButton callers. Every dialog that still builds TButtonColor or TButtonPen by hand gets the same one-line treatment. A test should check that the three buttons' geometry, text and parent are as before.